The kernel filter's refused-arguments test checks less than the other filters' versions of the same test. Today it confirms that each bad call returns E_INVALIDARG and draws nothing. It does not clear the captured log first, and it never compares the failed-assert conditions the call records. A case that trips an internal assert, or stops tripping one, passes without notice. For example, a sub-rectangle wider than the destination should trip the width check. The kernel test should check what the reduce, resample, radius blur and Gaussian blur tests check, and in the same way.

In PfxKernelFilter's RefusedArgumentsDrawNothing, each case is only a name and a lambda. The loop resets the draw counter and expects InScene(c.run) to return E_INVALIDARG with Draws() at zero. It never calls Capture::clear(), so leftovers from earlier cases could pile up in the capture. It never compares AssertConditions() either, so the logged checks go unasserted. The reduce, resample, radius blur and Gaussian blur tests already do all five steps by hand: clear, reset, expect the result, expect no draws, expect the asserts. The same block is copied in each of those files.

I don't want to paste that block a fifth time. I'll put one ExpectRefused(run, expected, asserts) on the shared fixture, next to Draws(). It clears the capture, resets the draws, and checks the result, the zero draw count and the assert list. The fixture header then needs <functional> for the std::function parameter. The asserts argument defaults to empty, and the expected result is a parameter because radius blur expects c.expected rather than always E_INVALIDARG. All five loops then call the helper. The shader-model-2 seam setup is copied too, in the Gaussian blur and texture array tests, so I'll move it into a ShaderModel2() fixture method at the same time.

For the kernel cases, I add a std::vector<std::wstring> asserts field to Case and fill it in each entry. Only "sub-rectangle beyond the destination", which passes uiForceSubWidth 20 against the small target, should log L"uiForceSubWidth <= pDstTex->GetGPUWidth()". The others give an empty list. I believe those expectations match what the code under test logs, but the new check will confirm it for each case. The test should now fail if a refused call draws, returns the wrong result, or logs an assert that differs from its expected list.